When OK on the server settings sheet is refused because a page holds a bad value, the box is always captioned "Message". That does not tell the user which page to fix. The refusal box should carry the title of the page that refused, so the user knows where to look.

Right now CServerSettingsSheet::OnOkClick passes ShowMessageBox to CheckThenSavePages as its refuse callback. That callback only gets the message text. CheckThenSavePages stops at the first page in the check order whose CheckPage returns a message, and it hands over only that string, so the sheet has no way of knowing which page refused. My plan is to change the callback in the core so it receives the CSettingsPage as well as the message. The sheet then passes a lambda that calls ShowRefusal with the page and the message, and the caption comes from PageCaption, with "Message" used for a page that is not in a book. I am not building the caption from the message text or doing a lookup inside the sheet, because PageCaption already gives the title the sheet shows for the page. ShowMessageBox gets a caption parameter that defaults to "Message", so all existing callers stay as they are.

A CSettingsPage is not itself a wxWindow, but every page here is also a window, so I use dynamic_cast to a wxWindow reference. That cast will throw if some page is not a window, so every entry in m_checkOrder probably needs a check that it is a window. The core tests have to pin down that the refuse callback receives the page that refused, including when two pages refuse and only the first in the check order is shown. They should also confirm that a page without checks never calls refuse.